Reading small files with readSmallFile sometimes fails for no real reason. If a signal interrupts a read partway through, the whole read is reported as failed and the caller gets nothing. Interrupted reads should be retried transparently so the file contents arrive intact.

Right now readSmallFile loops on ::read into a 4096-byte stack buffer and appends to into while read returns a positive count. The loop stops on any non-positive result, and the function returns n == 0. A read that returns -1 with errno set to EINTR therefore ends the loop, and the function returns false even though nothing is really wrong with the file. This is plausible in a process that handles signals, since the file already includes csignal. The fd is closed either way.

I want to keep the single loop and widen its condition so it also continues when n is negative and errno is EINTR. The append then moves into the body and only runs when n is positive. A separate retry wrapper around ::read would also work, but this keeps the change local. Other errors still end the loop with n negative and return false, and EOF still returns true. Whether the open call or other reads in the file need the same retry still needs a look. I'll also move the cstring include below csignal so the includes are in order.

A test should make a read return EINTR once and check that the full contents still come back and the function returns true.